WebDisplay::Impl is called from several threads: the GUI task, the frame thread, listeners and the server's connection threads. Nothing states which thread runs which entry point or what `lock` protects. Maintainers need that spelled out so that later edits do not race or deadlock.

WebDisplay::Impl is reached from the GUI task (Display calls, Flush, descriptions, requesters and menus), from any task (bubbles and tooltips), from the frame thread in FrameLoop, from listeners (TargetChanged, ObjectChanged), and from the HTTP server's connection threads (Connected, Handle and what it calls). None of this is written down. The locking rules are also left implicit. `lock` guards every member below it. Broadcast holds it while each stream's own lock nests inside it. The lock is released while a window is described and while a frame is encoded. `bars`, `opt`, `host` and `app` are fixed after Start and read without it.

I am documenting this in one comment above the struct rather than per method. The split is by thread, and a single table makes it plain that only the GUI task reads objects. It also shows that requesters and menus block in Ask until a page answers or Stop runs. The HttpServer and test-display headers get matching notes in the same style. The comment must match what the code does. I will check that each member below `lock` really is touched only under it, and that ScreenOf reads no object.